When the focus is in a text field such as the output folder on the Pages tab, pressing Alt, then Down (File's drop-down opens), then Escape closes the drop-down but leaves nothing lit on the menu bar. The bar is still in menu mode and still takes the keys, so the user cannot see that typing goes to the menu and not to the field. Clicking File and then pressing Escape does leave File lit. Both ways should behave alike. After Escape, the item stays lit, its letter opens its menu, and a second Escape gives the keys back to the field.

The program rebuilds the menu bar's items every time one of its menus closes. In the widget tests this is done by hooking OnSkinMenuClose to Bar->UpdateItems(). UpdateItems today calls CreateMenuItems, invalidates, and resets FHotIndex and FPrevHotIndex to -1. Because the item objects are recreated, whatever was hot or pressed on the old File object is lost. The form is still in MainMenuMode, so keys go to the menu, but the bar draws nothing lit. That is the symptom: the mode holds the keys and the bar does not show it.

The fix belongs in UpdateItems. Before the rebuild, if FSkinForm reports MainMenuMode, I record the HotItem's SourceItem and whether it IsDown. After the rebuild, a helper KeepMenuModeItem finds the new item for that source with FindItem. If the item is still enabled, it becomes hot and MouseIn, and keeps its down state. If the item is gone or disabled, I fall back to the first Selectable item, as entering menu mode does, and it is never marked down. I set MorphPos to 1 and jump past the animation frames so the item is drawn hot at once instead of fading in after a rebuild. Another option is to skip the rebuild while in menu mode, but the application relies on it to refresh items, so I keep the rebuild and carry the state across it.

There is a second path that loses the highlight. FLeaveTimer runs after the rebuild and TestMouse calls MouseLeave on the previous hot object when the pointer is over nothing. That clears the kept item as soon as the pointer moves away. In TestMouse I skip MouseLeave when the new hot object is null, the previous one is an item and not a button (index at or above FButtonCount), and the form is in menu mode. When the pointer moves onto another item, that item still takes over as before. The new member function also needs a declaration in the header.

Edge cases: a mouse-opened drop-down whose pointer then leaves the bar, which is the widget case pressed-pointer-gone; Alt+F as well as Alt then Down; a source item removed by the rebuild; and no selectable item at all, where the helper simply returns. Once menu mode ends, the bar must look exactly as it did before, pixel for pixel, so the kept state must not leak past the second Escape. I expect leaving menu mode to clear hot state elsewhere. I still need to check that the exit path resets these flags on the rebuilt objects.

The widget test covers all three ways in. For each, it checks that File differs from the unlit picture over a quarter of its rect and that Hot() is 0. Then S opens Settings' drop-down, and Escape leaves Hot() at 2. A second Escape ends menu mode, the bar matches the unlit picture again, and typed keys append to the focused edit.

At acceptance level, in the real program I tab to OutputFolder and compare the bar strip in three states: unlit, after a click on File and Escape, and after Alt, Down and Escape. The keyboard picture must differ from unlit and nearly match the mouse one. S must open a drop-down. Two Escapes must leave the bar unlit, and typing a path must reach the stored OutputFolder setting, which shows the keys went back to the field.